The strong player's search is hard to trust on cost and on quality. A decision can run longer than its budget implies, because a play's length varies and nothing bounds the work per decision by actions. Close choices, where the worlds do not clearly favour one move, get no more attention than clear ones. A view reused from an earlier question may keep stale fields. I want each decision's work kept within a known cap, extra plays spent only where a choice is close, and a reused view that matches a fresh one exactly.

Today `Search::tryMove` counts a play into the global `playsDone` and returns the score, or minus infinity when `playAction` refuses the move. Nothing records how many actions a play ran, so a decision's real cost is invisible. The successive halving spends a fixed number of plays and treats every elimination the same, however narrow the margin was. In the tournament tool the per-decision times are plain doubles, with no mode, plays or actions attached.

So I count each play's actions from the world's counters before and after, through a small helper in the search file. `tryMove` then counts refused and played moves alike and only picks the score afterwards. A decision's action budget becomes the plays times a per-mode figure in `actionCap`. Close-call detection goes in `Search::closeChoice`, which takes the per-world differences between two candidates. It calls them close when the squared mean is within CLOSE_ERRORS squared times the variance over n. Extra rounds happen only in the hidden-role mode, through `closeRounds`. A paired per-world test fits better than comparing two means, because every candidate is played in the same worlds and the pairing removes the shared noise.

The edge cases decide the formula. With fewer than two differences there is no spread to judge, so the answer is close and the search keeps looking. A steady lead with almost no spread must not be close, whether the lead is positive or negative. A refused move gives a difference of minus or plus infinity. The mean squared is then infinite, and the variance clamps to zero, so the comparison is false, which is what I want: a refused move is never a close call. I clamp the variance at zero against rounding. For the test I pick a split of 30 and −10 repeated. Over ten worlds the mean of 10 sits about one and a half standard errors out. Doubling the worlds pushes it to about 2.2. So the threshold must fall between those two values, and the test pins that.

Recording decisions now needs mode, plays and actions, so the tool's `play` takes a vector of `DecisionTime`. It probably also needs readable names for outcomes and question kinds for its results file. The search's reuse of seat views also deserves checking. If a desk fills a view kept from another seat and moment, every field must be overwritten. That includes the unseen set, the boundary flag and whether stances are known, which the strong player sets in passing.

For tests, I want three. The first fills one kept view over and over for different seats across several seeds and both modes, first dirtying it with a set unseen bit, the boundary flag and worked-out stances. It then compares its text to a fresh `viewFor` and checks the dirty fields came back cleared. The second is the `closeChoice` table above, including empty input and infinities of both signs.

The third runs whole games with strong roles and 300 plays. It checks that every searched decision stays within `actionCap` plus a slack of 40 actions per step of the mode's horizon plus one, which covers a play that overshoots before the counter is read. It also checks that plays stay within the budget times two plus CLOSE_ROUNDS, and that enough decisions were searched for the check to mean something.